The RemoveItems test where a parent directory is swapped for a link is flaky on busy machines. Its fixed number of attempts can pass without the decoy ever being removed, so the race goes unexercised. It should keep trying until that happens at least once, within a limit.

Right now the test loops exactly kTries (400) times for each RemovalMethod. A Flipper keeps swapping the directories under "a" and "b" while remove_items runs, and `removed` counts how often the decoy actually went. Later checks probably expect `removed` to be nonzero, which shows that a real removal happened while the link swap was live. When the machine is loaded, the flipper thread and the removal can stay out of step for all 400 tries. The test then either fails spuriously or proves nothing. Raising kTries across the board would slow every run just to cover the unlucky case.

I'll keep 400 as the minimum. The loop keeps going only while `removed == 0`, and a hard ceiling of 20,000 stops it from spinning forever if removals never land. A run that reaches the ceiling with nothing removed should still fail visibly rather than pass quietly. A comment will explain the two bounds. Nothing else changes. Whatever already guards the canary under home/.ssh stays as it is, and the re-creation of ".ssh" through mkdirat on every attempt still applies to the extra iterations.